High-speed downloading can only be switched on for one download at a time, by its id. There is no process-wide high-speed mode. A user who turns high speed on expects every running download to pick it up at once, and every download started later to begin with it. Turning it off should likewise drop every active transfer back to normal. Finished, failed, paused or cancelled transfers should not keep receiving the setting.

Today the bridge only offers setHightSpeedDownload(callbackId, on), which forwards a single id to the engine export. Nothing records which transfers are alive. A global switch therefore cannot reach running downloads, and nothing applies it to new ones. What I need is a registry owned by the bridge that holds the mode flag and the set of live ids. It applies the mode through a callback into setHightSpeedDownload, so the engine call stays in one place. I construct it in the initializer list with a lambda capturing this. The registry is declared after m_cache and before m_searchIdMutex, so its place in declaration order, not its position in the initializer list, decides when it is constructed relative to m_exports.

The registry has to be fed from every lifecycle point. onStarted goes in downloadFile and goonDownload. onEnded goes in pauseDownload, cancelDownoad, relayDone when threadIdx is -1, relayOperateState on SPINDRAL_STATE_FAILED, and relayBegin when the HTTP code is neither 200 nor 206. relayDownloading calls onProgress, probably so a transfer the registry missed gets picked up, or so the setting is reapplied once the engine is really transferring. That should be checked against the registry itself. For reused transfers, onStarted runs after the mutex is released, so the callback never re-enters the bridge while the lock is held. Tests should cover several things. Toggling the mode hits exactly the live ids. Ended ids are not touched again. A resumed download regains the mode. A transfer shared between rows is tracked once.